The screenshot tests always write their PNG files to a fixed /tmp/kelvo-shots directory. A normal test run should not leave files in a shared system location, and it should not fail when that path cannot be written or has not been created. People who want to inspect the pictures should be able to choose where they go. Otherwise the files should go somewhere temporary that belongs to the run.

Right now the Save helper in SampleDialogScreenshotTest builds its path as /tmp/kelvo-shots/platform-<name>.png and hands it straight to SaveScreenshot. Nothing creates that directory first, so whether it exists depends on something outside the test. Every run also leaves its output there. The viewer screenshot test has the same fixed directory in ShotDirectory, so both fixtures need the same treatment. I'll read an environment variable, KELVO_SHOT_DIR. When it is set, files go there so a person can look at them. When it is unset or empty, I fall back to a QTemporaryDir member of the fixture, which is removed when the fixture is torn down.

A user-supplied directory may not exist yet, so I call QDir().mkpath on whichever directory is chosen. That call does no harm on the temporary one. I build the path with a two-argument arg, and the file stays named platform-<name>.png. The test's checks stay as they are: the save succeeds, and the reloaded image matches the widget size times devicePixelRatio. That works the same in either location. The header comments should stop naming /tmp/kelvo-shots.